Right now almost every accepted photo gets "stretched 5.0 % taller when normalised" in its line, and the same text fills the JSON "reason" field. A stretch that small cannot be seen, so the note is noise. It also lengthens every line and pushes the "saved" or "not saved" part further along. The note should appear only when the stretch is big enough to be visible. When it does appear, it should also show on a photo accepted with cast=1, after the "normalised only, not checked (cast=1)" note and separated from it by "; ".

At present the text report gives an accepted photo its size, then a stretch note whenever normalising to 295 x 413 changes the aspect ratio, then any save outcome. The white ID fixture comes out as "accepted (295 x 413), stretched 5.0 % taller when normalised". The same string becomes the JSON "reason", and it appears before ", saved" and ", not saved: … exists". A photo checked with cast=1 gets "normalised only, not checked (cast=1)". That case is only covered by an already-upright 295 x 413 picture, so it never shows what happens when a cast=1 photo also needs stretching.

The cause is that the stretch note fires for any nonzero stretch. Nobody needs to hear about a 5 % change in proportion on an ID photo, yet it is printed for nearly every real photo. I want a visibility threshold. Below it, the accepted line is just the size and the JSON reason is the empty string, which keeps that field's meaning of "something worth reading". I could have simply stopped reporting the stretch, but a strongly squashed source really does look wrong after normalising, and the user should still be told.

I also want one ordering rule for notes on an accepted photo: they follow the size in a fixed order. The normalising-only note comes first, then the stretch note, joined by "; " because the cast note already contains its own comma-separated pieces. The save outcome still comes after the notes with ", ". So I will build the accepted line from a small ordered collection of notes and stop appending them ad hoc. The JSON reason should probably be built from the same notes. Where JSON is written, and whether the cast=1 note belongs in the reason too, still needs a look. That also decides what the JSON line for a cast=1 photo with a visible stretch should read.

For edge cases, the threshold has to sit above the 5.0 % of the white fixture and below 10.5 %. That figure is what a 300 x 380 source gives when it becomes 295 x 413. The exact value should be a named constant in the code, not something tests encode. I will use the same comparison the stretch percentage is printed from, so a photo right at the threshold does not print a rounded value that contradicts the decision. A photo already at 295 x 413 has no stretch and must stay note-free apart from the cast note. A photo stretched wider rather than taller should follow the same threshold.

Several expectations change. The mixed-batch line for id_white.jpg loses the stretch note. So do the JSON reason, the --save-dir "saved" and "not saved" lines, the folder-walk line for b/ID.JPG, and the --files-from lines for "in/new\nline.jpg" and the listed file. All of these come from the same white photo at 5.0 %, so each text line becomes plain "accepted (295 x 413)", followed by the save part where there is one, and the JSON reason becomes the empty string.

The test that pins the new behaviour runs cast=1 over two photos. One is the upright 295 x 413 white picture, whose line is unchanged. The other is a 300 x 380 white picture, whose line should read "accepted (295 x 413), normalised only, not checked (cast=1); stretched 10.5 % taller when normalised". Status must stay 0 and each photo must keep its own line, in input order. A short comment in the test states the ordering rule so the two notes' placement reads as intended.